The C++ sources do not follow one layout. Some files put single-statement bodies on the same line as their `if` or `for`, and others put them on the next line. Some put a function's opening brace on its own line. Column-aligned tables and trailing comments use uneven padding, and some long expressions run past the line limit while others are wrapped by hand. This makes diffs noisy and reviews slower. The whole tree, including this content-sheet tool, should be brought to one consistent formatting style. The code's behaviour must stay exactly the same.

This tool builds a contact sheet of the game's images and fonts, with a `--zoom` mode for magnifying one region. Its style has drifted. `defaultCharset`, `blit`, `drawText`, `mockTitle`, `zoom` and `main` all have one-line `if`/`for` bodies sitting on the same line as the condition. The `kImages` table and the `points` array in `mockScreen` have padding that does not match a regular column grid. The fade computation in `mockTitle` is a single over-long line. The `sample` ternary in `main` is broken by hand with the `?` mid-line and the `:` at the end of its first line. The other files have the same kinds of drift: fuzzers with the brace on its own line, `// namespace` with one space before it, and hand-padded trailing comments on the model limits.

The cause is simple. No formatter is applied consistently, so each file carries whatever its author typed. The fix is to settle on one style and apply it mechanically everywhere. The choices are visible in the other files. Opening braces stay on the function line. Short bodies always go on their own line. Two spaces come before a trailing comment. Aligned arrays are packed into regular columns. Long expressions wrap at operators, with a leading `?` and `:`. Hand-fixing only this file would leave the tree inconsistent and drift again. One pass, probably driven by a checked-in formatter configuration that still needs a look, handles every file the same way.

In this file the edits are pure whitespace and line breaks. `kImages` keeps the same eleven paths in the same order; only its column widths change. `points` keeps its thirteen pairs with the same values. The `fadeIn`/`fadeOut` declaration becomes two lines of one declaration, and the clamps stay `(466.0f - y) / 66.0f` and `(y - 220.0f) / 20.0f`. The charset loop still runs from 32 to 126 inclusive. The zoom argument check still requires `argc == 9`, and the usage path is still taken when `argc != 3`.

The place to be careful is dangling control flow. In `drawText`, the `if (flags & 1) … else if (flags & 2)` chain and the `flags & 4`/`flags & 8` chain must keep their pairing once each body moves to its own line. Without braces, a misplaced `else` would silently bind differently. In `blit` and `zoom`, the bounds `continue` must stay inside the inner loop body. The icon block in `main` keeps two separate `if`s: the read failure sets `icon.width = 0`, and the blit runs only when the width is nonzero. String literals with escapes like `\xE5` and `\xE4` must not be split or touched.

Beyond this file, the same pass covers the synth `finish`/`addVoice` loops, the three fuzz entry points, the settings test case table, the archive fuzzer's condition, and the `kIntroLines` trailing comment. If the project has a format-check step, it would probably be switched on or updated so the style holds from now on. That needs a look, since I should not assume it exists.

For verification, behaviour is the test. The sheet PNG written for a given output directory should be byte-identical before and after. A `--zoom` run on the same region should produce the same output. The existing unit tests and fuzz targets should build and pass unchanged. Running the formatter a second time over the tree should produce no further changes, which shows the style is stable.